A branch's failure reason is masked when the run report is built, unlike the report's other texts, which are masked where they are made. The reason should be masked once, when its note is appended, so every reader sees the masked text, not only the report.

Today branch_row puts mask_secrets(note.detail) into a row's "reason", and the comment in run_report lists a branch's reason among the texts masked here, beside a failure's display. Every other text follows the rule in core/mask.h: it is masked where it is made. This one is masked only on its way into the report, so any other reader of the note probably still gets the raw detail. I want the masking to happen when the branch's note is appended, in the same place records' reasons are masked. The report then passes note.detail through unchanged, and the comment names a branch's reason among the texts masked at their source. A failure's display is still masked here.

Masking in both places would do little harm, but it hides the rule the comment states. The append path needs a look, to confirm it masks the detail of BranchFailed notes and covers cancelled branches too. A test should append a failed branch whose detail holds a secret and check that both the stored note and the report row's reason are masked.